The workbook fuzzer currently hands FreeXL its input as "/proc/self/fd/N". FreeXL now runs in a child process that closes every inherited descriptor, so that path no longer reaches the bytes. The reader never sees the fuzz input, and the fuzzing quietly tests nothing. The fuzzer must reach the reader with its input again and should fail loudly if it ever cannot.

The fuzzer writes each input into an anonymous memory file. It passes data::ReadXLS the name "/proc/self/fd/" plus the descriptor number. Inside the reader's child, "self" is the child, and the child has closed that descriptor, so the open fails. Every input then ends as a "missing or cannot be read" error, and the fuzzer only checks ImpTemp against ImpCount on success. I could keep the descriptor open across the child, but that would work against its closing of everything it inherits. The simpler fix is to name the file through this process's own /proc entry, which the child can still open. I'll use MemoryFileName(fd) from the shared MemoryFile header.

So the failure can't come back unnoticed, the fuzzer should trap when the error detail contains "missing or cannot be read". Other errors stay normal outcomes for malformed input. A unit test should load a fixture workbook through a memory file, read it with ReadXLS, and expect success with 4 readings.